The metrics file is written only at the end of each operations cycle, so a site that goes down or comes back does not show up until the cycle finishes. An item's change of state should appear in the file as soon as it is reported. Tests in several places will then need to read single samples from that file, but the only helper for this is private to one test file and must be handed the file's text. The OpsTest fixture should offer one shared way to read a named sample, and this test should use it.

This test file has its own anonymous helper, `Sample(text, name)`. It prefixes the text with a newline and searches for "\n" + name + " ". It then parses the number with `std::stoll` on the original, unprefixed text, which is why the offset carries a `- 1`. If the name is not found it returns -1. Every check in `EveryCycleLeavesItsFiguresInTheMetricsFile` first reads "snxsvc.prom" through `metrics_dir_.Read` and then passes that text into `Sample`.

The operations thread is about to publish metrics whenever `COpsMetrics::NoteItem` reports a real change of state, not only after a cycle. That means more tests will want to look at the metrics file partway through a cycle, and they should not each copy this helper. So I am moving it into the `OpsTest` fixture as `MetricSample(name)`. It reads the file itself and works on the prefixed text throughout, so the offset is simply `at + needle.size()` with no correction. I could have kept the two-argument form in the fixture. Having the fixture own the file read, though, makes the call sites shorter and keeps the file name in one place. It also gives "no file" and "no such sample" the same -1 answer, assuming `Read` on a missing file gives empty text, which I should confirm.

The matching rules stay as they are. The leading newline pins the name to the start of a line, so a label set or a longer metric name that merely contains the needle does not match. The trailing space stops a name from matching a longer name that begins with it. Prepending the newline to the text still lets the very first line match. Names with labels, such as `site`, `down_mail`, `up_call` and `change`, are passed whole, so the needle includes the braces exactly as they are written in the file.

In this test I still read the text once at each checkpoint. It is needed for the `<< text` diagnostic on the first expectation and for the check that no `name="Restart"` series appears. Only the sample lookups move to `MetricSample`. The promtool check on the path stays, and so do the later steps: the folder planted where the file should be, and the final checks after cycle 2.

One subtlety is that every `MetricSample` call now rereads the file instead of working on a single snapshot. If the thread could rewrite the file between two expectations, the values might come from different writes. At the checkpoints this test uses, the thread is probably held in its wait, so the file should be stable. Now that writes also happen on item changes, that assumption is worth a look.

The expected values themselves do not change. After the failed cycle, the site is 0, restarts are 1, reboots and withheld reboots are 0, down_mail is 1, up_call is 0, the state is `OPS_GO_RESTARTING`, and the last-cycle stamp is within 5 of `wait_began[0]`. At the end, the site is 1, its change time falls after `wait_began[0]` and no later than `wait_began[1]`, up_call is 1, down_mail is 1, restarts are 1, the state is `OPS_STOPPED`, and the stamp is near `wait_began[2]`. The test should continue to pin down exactly these values, now through the shared reader.